Parts of the codebase do not match the project's formatting style. Some signatures and calls run past the column limit, chained ternaries are misaligned, and includes are out of order. The code should be brought into line with the formatter, changing layout only and not behavior, so that formatting checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter produces. The first is the nested conditional in hex4 that maps a hex character to its digit value. Its continuation lines are not aligned the way the formatter aligns chained ternaries, so I re-indent the branches and the trailing -1 fallback. The second is dump_json, which is a one-line function body longer than the column limit. I split it into a normal braced body. The call stays the same: value.dump with indent -1, a space, ensure_ascii false, and the replace error handler. Nothing about parsing, surrogate handling or output changes.

The same layout-only pass covers other files. It wraps long declarations, lambdas and test expectations, aligns initializer lists and trailing comments, and sorts include blocks alphabetically. No new test is needed. The existing bridge protocol tests, which check dump output such as non-UTF-8 text still producing valid JSON, should keep passing unchanged, and that is the check that the reformat left behavior alone.